The program now records retention periods and can mark archives as destroyed, but the main window offers no way to reach appraisal and destruction. Users need an entry under the Tools menu that opens a "鉴定与销毁" window, the same way the operation log and statistics windows open.

The main frame's CreateMenus builds the Tools menu with MenuItem, giving several entries a lambda that asks Mall to open its window. Examples are the operation log, which calls Mall->ShowOperationLog(this), and statistics. Every entry is also kept in a QAction member on the frame, so other code can probably reach it, for example to enable or disable it by right. The destruction window exists, but nothing opens it. So I give Tmall a ShowDestruction(owner) that matches ShowStatistics: it creates a TDestroyFrm parented to the owner or to the main window, shows it without waiting, and returns it. Then I add a DestroyItem1 action to the frame's header and hang it after 统计. Unlike ShowOperationLog, this opener checks no operator right for now.

The Tmall test should check several things. A clerk with no special right can open the window. The window is visible and not modal. Its title is "鉴定与销毁". Opening it raises no prompt. And after close and deferred deletion it has freed itself.